Building the display text for a typed or ordinary callout label allocates more than it needs to. It creates a temporary for the object description plus ": ", and the string grows again when the label is appended. These labels are built often, so the text should be put together at its final size in one go. The resulting text must stay exactly the same.

In GetCalloutLabelText, when the callout is not a group and m_calloutKind is 0 or 2, the code sets text to GetShortObjectDescription() + ": ". That builds a temporary string and then assigns it. Later it appends the rendered label, after an optional MarkdownToPlainText conversion, which can reallocate text a second time. The final length is known once the label is ready: the description size, plus 2 for the separator, plus the label size. So I keep the description in a local, render the label, reserve that total, and append the three parts. This gives at most one allocation of text in this branch. I could reserve before rendering, but the label's size is not known until after the markdown conversion, so the reserve has to come last.

The order of the parts is unchanged, so the output should be identical, including the case where the label is empty. The newline-to-space pass afterwards is untouched. The group branch and other kinds are unaffected. A test should pin the exact text for typed callouts, such as the "T: at SB-1Frame" and "O: x" expectations, and for a markdown label.